The test and tooling code should build cleanly with stricter conversion and copy warnings turned on. In the damaged-stream test, the bit-flip step currently narrows implicitly back to char. The Deflate64 test copies each piece-size vector on every loop pass. Both should be silenced without changing what the tests exercise. In particular, the same pseudo-random damage must still be applied to each round.

In AgreesWithZlibOnDamagedStreams, the flipped-bits case does `packed[random() % packed.size()] ^= static_cast<char>(1u << (random() % 8))`. The compound assignment promotes both chars to int and narrows the result back into the byte implicitly, and that is what a conversion warning flags. I want the narrowing to be explicit. I could write `byte = static_cast<char>(byte ^ mask)` on an indexed reference, but I must not change the order of the two random() calls. For a compound assignment in C++17, the right operand is sequenced before the left. The old code therefore drew the bit first and the position second. I keep that order by computing the bit into a local before taking the reference `char& byte` at the random position, and I note this in a comment so nobody "tidies" it later. If the order were swapped, every later round would damage different bytes, and the zlib-agreement coverage would quietly shift.

In DecodesWhatOnlyDeflate64Has, the range loop over the braced list of `std::vector<std::size_t>` copies each element. Binding `const std::vector<std::size_t>&` avoids the copy. I should check that `ours` accepts the pieces through a const reference or by value, so it still compiles. No new test is needed. The existing ones should pass unchanged, with the same damaged streams as before.